The save/map fuzz harness writes seed files into any directory named on its command line each time it starts. Running it over an existing corpus therefore adds or overwrites files in that corpus. The seeds also change whenever the generated data changes, so they never sit still under version control. The harness should stop touching the command-line folders at startup and leave corpus handling to the fuzzer. The three seeds (a save slot, a map, and new-game data) should be kept as fixed files in fuzz/seeds, and startup should only build the fake world.

Today LLVMFuzzerInitialize scans argv for arguments that do not start with '-' and that stat as directories. It resolves each one with realpath before the current folder changes. After building the fake world it reads SAVE00.DAT, MAP00.DAT and INIT.DAT back through ReadGameFile. It prefixes each with a selector byte (0, 1, 2) and writes them as seed_0..seed_2 into every such directory. That side effect is the problem. It fires on every run, including plain reproduction runs and merges against a shared corpus. It also relies on guessing which arguments are corpora.

I intend to move the seeds out of the harness entirely. They become checked-in files under fuzz/seeds, and a comment at the top of LLVMFuzzerInitialize says where they live. The argc/argv parameters are then unused, so I comment out their names. The world setup stays as it is: the fake system services, the file manager, FillSampleChips, writing the map, and the new game plus slot 0 save with the abort on failure. So does the opener hook that routes the chosen file to the fuzz input. I considered keeping generation behind a flag. But a checked-in seed set is simpler and reviewable, and it keeps the harness free of filesystem writes outside its fake world.

With that code gone, ReadGameFile and WriteGameFile have no callers. WriteGameFile was probably unused already, since the world is written through SaveLoadMapFile and SaveLoadGame, but I should confirm nothing else in the file uses it. Several includes then become dead: sys/stat.h, climits, cstring, fstream, sstream and vector. I still need to check that nothing left in the file needs cstring or vector before dropping them, and that NativePath, MakeGameFileFolder and OpenGameFile usage elsewhere in the file, if any, still compiles.

The seed files themselves must keep the same layout: one selector byte, 0 for the slot, 1 for the map, 2 for INIT, followed by the raw file bytes. They must match what this harness's world setup produces. Otherwise the seeds start the fuzzer from inputs that fail early. The seed files have to be generated once from the current data set and committed, and any build or CI script that passes corpus folders should point at fuzz/seeds, which still needs a look. A test should pin down two things. Running each committed seed through the harness should load cleanly with no Check failure. And starting the harness with a directory argument should leave that directory's contents unchanged.